The statement readers show their error messages only in Russian, because the text is hard-coded and built by string concatenation. This covers the CSV/TSV mapped-table reader, the MetaTrader 5 and T-Bank report readers, and the column-mapping window. Users running the program in another language still get Russian refusals, such as "не число", "Не указан номер сделки" and "Файл пуст…", and Russian field titles in those messages. Every user-facing string in the statement import should be translatable in the program's usual way, so a localized build shows messages, field titles and the mapping window in the user's language.

At the moment the mapped-table reader throws `AppError` and `Refusal` with literal Russian strings. Several of them are glued together from pieces: "В сопоставлении «" + mapping.name + "» не выбран столбец для поля «" + title + "»". `fieldTitle` returns `f.title` from `kMappedFields` unchanged, so the field names in messages are also Russian-only. `delimiterOf`, `columnsOf`, `RowReader::figure`, `fillOf`, `tableTitles` and `readMappedTable` each produce one or more of these texts. The sibling readers for MetaTrader 5 and T-Bank work the same way, and so does `ColumnMappingWindow`.

The cause is that none of these strings goes through the translation layer. Concatenation makes it worse, because a translator would see fragments instead of whole sentences and could not reorder the pieces. So I wrap every message in `say("Statements", …)` under one context shared by all the statement files, and include "base/say.h". Where a message has variable parts, I turn it into a single template with %1, %2, %3 placeholders and substitute with `fill`. Translators then see the full sentence and can move the placeholders. For example, "В файле нет столбца «%1» (поле «%2» сопоставления «%3»)" keeps the column, field and mapping name as arguments. Wrapping each fragment separately would look simpler but would bake Russian word order into every translation, so I don't do that.

Field titles from `kMappedFields` are constant literals, which lets me translate them at the point of use with `say("Statements", std::string(f.title).c_str())`, both in `fieldTitle` and in `columnsOf`. That way the same title reads the same in error messages and in the mapping window's labels. Calling `say` at runtime on a table entry probably means the extraction tool won't find these titles on its own. The titles in the mapped-fields table still need a look to make sure they get registered for translation, possibly with a no-op marker. `mapping.name` and the cell contents are user data and stay as plain substitutions; only the template is translated. Inside `RowReader::figure` I call `pelorix::fill`, qualified, presumably because a name in that class or scope would otherwise get in the way. Elsewhere in this file the unqualified `fill` is enough.

The column-mapping window needs care. `kNoColumn` is shown as a combo item and also compared against the chosen text, so both the item list and the `saveClick` comparison must use the same translated value. Otherwise "no column" would be taken for a real column title. In the MT5 and T-Bank readers, the English or Russian column names passed as `title` ("Commission", "Номер сделки") describe headers as they appear in the broker's report. They should remain untranslated arguments, because they name literal text the user will find in the file.

The logic itself doesn't change. The conditions that throw, the delimiter choice, the sign flip on quantity and the column lookup stay as they are. Only the message text is built differently. One thing to check is that `fill` substitutes exactly the given arguments and leaves placeholders that might appear inside user-provided cells alone, since cell text goes in as an argument.

Tests should pin the resulting strings under the default locale, so the Russian wording, quotes and spacing are the same as before. Cases worth covering are the missing-column message with its three arguments in order, the empty-versus-non-numeric branches of `figure`, the side and date refusals, and the unrecognised-delimiter error. A second test with a stub translation should confirm that the templates and field titles are looked up under "Statements". For the window, saving with the "no column" item chosen must still count as no column.